The playground's property controls are defined in several separate places. The session keeps its own lists of which layer and cell numbers it reports and accepts, colour is special-cased by name, and the page has its own idea of which controls to build and how to label and bound them. These can drift apart: the page may offer a control whose changes the session rejects as an unknown property, or a store property may never get a control. I want one shared description of the properties. The page should build its controls from it, and every number and colour it lists should be settable.

Right now the session's answer to "which numbers does a layer have" is a hand-written list: view width and height, plus emitter position and size. For cells, it walks every CellProperty up to subcells and keeps the ones that are limited-value properties. In setValue, "background" and "color" get their own branch, with a check that background belongs to the layer and color to a cell. Any other key is matched against those number lists by propertyName. None of this tells the page which controls exist, what to call them, how to group them, how many digits to show, or what the slider bounds are. That knowledge probably sits in the page, hard-coded. Nothing keeps the page and the session agreeing.

The store already describes every property in one table: store::PropertyTable, with rows carrying a name, label, group, kind, digits, default bounds, a subcellOnly flag and a key path. I'll drive everything from that table and stop keeping parallel lists. I decide whether a row belongs to the layer or to a cell by whether its path has a layerProperty. The number rows for each scope are the table's number-kind rows, in table order, and I cache them in statics. The cache holds pointers into the table, so I need to check that rows() returns storage that lives for the whole program. The numbers JSON for the layer and for each cell uses those rows, reading limitedValue(row->path) and keying the result by row->name.

setValue then becomes one lookup: find the row with that name in the caller's scope, and accept it only if it is a number or a colour. I build a store::StoreValue from either colorValue or finiteNumber and pass row->path to updateLayer or updateCell. This also drops the special rule that background is layer-only and color is cell-only, because scope now comes from the table. Names that belong only to the other scope still fail as "unknown property". A string comparison against "background" or "color" would keep working, but it is exactly the kind of separate knowledge I'm removing. Text, texture and choice rows are still rejected by setValue. I need to confirm they are handled by their own requests and not silently lost.

For the page, I publish a "properties" entry in state, computed once. It has a layer array and a cell array. Each entry gives key, kind, label, group and subcellOnly, and number entries also give digits and the default min and max. The page only needs to know a handful of control kinds, so I map the table's kinds onto number, color, text, texture and choice. The three mode and shape enums all become choice. The cell-list kind gets no entry, since lists of cells have controls of their own. Writing the switch without a default means a new kind added to the table forces a decision here.

The page's own script will have to be rewritten to build its controls from state.properties instead of its fixed list. That lives in another file and has to land together with this change. The existing layer state fields (background, emitterShape, emitterMode, renderMode) stay in place as they are, so the page can keep reading current values from the same spots.

The test should open a real effect, read state.properties, and check two things. First, every listed kind is one the page knows how to make. Second, for every number and colour in both scopes, a set succeeds and the next state shows the new value: for numbers, the current value plus 0.5; for colours, a fixed colour. Cell properties should go to cell 0, subcell 0, so that subcell-only properties are reachable. The test should also assert that at least one number was exercised, so an empty list can't pass. To observe state after each set without waiting for a snippet, I'll pull the message-reading loop out of waitForSnippet into a helper the test can call.